Several journal tests put a silent proxy in front of the test Postgres server. Each one rebuilds the server's socket path by hand, and some also rebuild the proxied location. The copies can drift apart. The tests should work out the socket path and the proxied location the same way everywhere.

In this test, the TSilentProxy constructor gets a string built inline from journal.location.host and journal.location.port in the form "%1/.s.PGSQL.%2". The same expression appears in the CLI and finish tests, and there it comes with three lines that copy the location and point it at 127.0.0.1 and proxy.Port(). I'm adding ServerSocket and Through as inline helpers next to TSilentProxy in its header, so that header now includes JournalLocation.h. Every test then asks for the socket path the same way.

This test builds a postgresql:// URL by hand instead of a TJournalLocation, so it only needs ServerSocket. Through doesn't fit here, and I leave the URL alone. The existing assertion that the host starts with '/' still guards the Unix-socket assumption. The behaviour doesn't change, so the current tests passing unchanged is the check I need. No new test is required.